Several files, including the simulated JEOL 8900 host, the AxisTravel tests and the simulator program's option handling, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In the Jeol8900Host constructor, the start position for each spectrometer and the AxisTravel built from it are wrapped by hand. In command(), the sim_fail reply is split before the trailing "\r\n" even though it fits on one line. The formatter, whose column limit is probably 100, breaks these differently. It puts the conditional for start after the equals sign. It wraps the AxisTravel call after spectrometers_[s] =, and it joins the out.now assignment into a single line. I take its output exactly rather than picking my own wraps. Hand wrapping is what caused the drift, and the formatter would only undo it again. The same pass reflows the Case list in the AxisTravel range test, the spectrometerSpeed_ option and its isSet check, and the two printf calls in SimulatorProgram::run.

Every edit here is whitespace or line breaks only. I must not touch the expressions themselves: the midpoint default (specLow + specHigh) / 2, the zero peak rate for a spectrometer with no start position, the sim_fail text, and the string literals in the printf calls. No new test is needed. The existing tests should pass as they are, and running the formatter on these files afterwards should leave them unchanged.